The open-line reader takes escape values as raw bytes. It rejects characters above U+00FF, such as \u20ac, and turns \x80 into a byte that the Windows-1252 answers read as €. The browser reads \x80 as a control character instead. Escapes should map through Windows-1252 so the preview matches what the page does.

Right now `escapedCharacter` casts the value of a \x escape or an octal escape straight to a char. A \u escape is cast the same way after `fail("a character beyond 8 bits")` rejects anything above 0xFF. This treats a code point as if it were the byte that stands for it, and that only holds for Latin-1. The page's text and the answers are Windows-1252. So \u20ac and \u2122 are refused even though they have bytes (0x80 and 0x99). Meanwhile \x80 and \u009f pass through as bytes that mean € and Ÿ, not the C1 controls the browser holds.

I'll send all three escape kinds through one helper, `byteFor`, built on `codepage::unicodeToWindows1252`. It fails with "a character outside Windows-1252" when a code point has no byte. Capping each branch separately would miss the 0x80–0x9F remapping. The header comment on `readOpenLine` needs the same rule. Tests should pin €, ™, Ÿ, é and \xff, plus \u0081 kept as 0x81 (probably how the unassigned C1 slots map). They should also reject \u0080, \x9f and a CJK character.